Two toggle-button look-and-feel classes, one for a text solo toggle and one for a drawable toggle, each carry an identical drawToggleButton override that dims disabled buttons and hands the whole button bounds to drawTickBox. This duplication should go away, with disabled dimming and full-bounds tick-box drawing kept the same for both buttons.

Today ToggleTextButtonSolo::ToggleTextButtonLF and ToggleDrawableButton::ToggleDrawableButtonLF both derive from juce::LookAndFeel_V3. Each overrides drawToggleButton with the same body. If the button is disabled it sets the opacity to 0.5f, then calls drawTickBox with origin 0,0, the button's width and height, and its toggle, enabled, highlighted and down states. Only drawTickBox differs between the two, so the shared part should live in one place.

I'll put it in a common base, TickBoxToggleLookAndFeel, deriving from LookAndFeel_V3 and owning that drawToggleButton. Both LF classes then inherit from it and keep only their constructors, destructors and drawTickBox overrides. A free helper function would still need an override in each class, so a base class is cleaner. Both headers must include the new header, and the build probably needs the new files registered. A test should check that disabled buttons still render at half opacity and that drawTickBox still receives the full button bounds.